When the database server goes away in the middle of a job, the user gets a pile of warnings for the same failure. The statement's own error, the "not connected" warning from the session check of the next statement, the rollback, and the catalog list read again after the job each say it again, often in the engine's own wording. A server loss, or a transaction lost with it, should be told once, in the program's own words, until the user is next waited on or a server connection opens again. Warnings a worker kept for later and may drop unseen must not count as that telling.

Today the registry only remembers, per connection string in `inTransaction`, whether the loss of an owned transaction has been told. `TransactionLossTold` looks up the lost transaction and, in a single `std::exchange`, both answers and marks it told. Nothing covers the server as a whole. A session check that finds the server unreachable, or a statement on a catalog with no transaction open, still warns. A check that only asks, such as a worker whose messages go to a thread sink and may never be shown, also marks the loss as told.

I want a second, process-level fact next to the per-transaction one: `serverLossTold`. `NoteServerLossTold` sets it, and `ServerLossTold` reads it. The flag must not stick forever. It clears on the next successful Postgres open in `TryOpen`, because a reachable server makes the next failure news again. It also clears when the program next waits for the user. I do not want to thread a reset through every command entry point. Instead, the first call hooks `QAbstractEventDispatcher::aboutToBlock` once per thread, behind a `thread_local` guard, and skips the reset while `ShowingMessage()` is true. The warning box's own nested loop blocks too, and without that check it would undo the flag right after setting it. If there is no dispatcher, the hook is skipped and only the reconnect resets the flag.

`TransactionLossTold` gains a `telling` argument, defaulting to true, so `TellFailure` can ask without marking when `ThreadKeepsMessages()` is true. `OwnTransactions` lets the session judge tell an unreachable server as a transaction loss when this PC has a transaction open. `NoteOwnTransactionsLost` marks every open transaction told and the server too. Across files, the work is that `TellFailure` maps a lost connection to `kTransactionLostMessage` (except for the no-answer message) and stays silent on Postgres catalogs once the server loss is told. `RunStatement` must stop before the session check when the open failed because the transaction is already gone. The message box code needs a showing counter.

Tests should pin down several cases. One server drop during a transaction yields exactly one `kTransactionLostMessage` across the statement, the session check and the rollback. After a successful reconnect, a new loss is told again. A worker with a thread sink does not consume the telling. The flag survives the box's own event loop but clears once the main loop blocks with no box open.